There is no way to say how small a tile of a hand-placed cut is allowed to get. Users who drag manual split lines can end up with slivers too small to print or handle, and nothing tells them. The split editor and the tiling dialog should warn about cells below a minimum side length, defaulting to 20 mm. Users should be able to set the minimum or switch the warning off with 0. The setting should be saved and restored with the project.

The state class already holds the manual-cut settings. These are the vertical and horizontal split positions in pixels and the two mirror flags, each with a getter and a setter, plus one change signal for the splits and one for the mirror flags. It holds no threshold for tile size. I am adding one more setting of the same kind: a double in millimetres with a getter, a setter, a change signal and a member initialised to a default of 20 mm. I am making the default and the upper limit of 1000 mm static constexpr members. That way the UI and the persistence code can refer to them instead of repeating the literals. The setter clamps to the range 0 to the maximum, and 0 means "no warning", so a separate enable flag isn't needed. It ignores NaN so a bad value can't reach the UI.

Persistence has to write the key "minTileSizeMm" into the state block, which probably sits between the mirror flags and the spacing fields. On load it goes through the setter. That way hostile input is handled the same way as other numeric fields. A negative value clamps to 0, 5000 clamps to 1000, and a string is ignored, which keeps the previous value. The tests should check that a fresh block contains 20 and that a changed value such as 35.5 round-trips. They should also cover each clamping case and the string case. The split editor and the tiling dialog then read this value and connect to the change signal; their code still needs a look.